The Latin glyph classifier accepts '<' and '>' for ink that reaches well below the base line. A typical case is the stem of a 'y' whose arm has broken off, which gets read as '>' instead of 'y'. Angle brackets sit on the base line, so such readings should be rejected and the next reading used.

The extent rules in RunGlyphClassifier pass '<' and '>' both at x height and at digit height, because both sizes occur. Nothing checks the bottom of the ink, though. A stroke running from the x line down to the descender line is as tall as an ascender, so it slips through as an angle bracket. Narrowing the extent rules for these two codes would not fix this, since height alone cannot tell them apart. What separates them is where the ink ends relative to the base line.

I'll add a separate step, DropAnglesBelowBase, right after the existing 'i' depth check. It clears kept for every '<' or '>' reading when four times the depth below the base (B − L) exceeds L − X + 1, which is probably the x height. It does nothing when X is −2, probably meaning no x line is known. A row or two of overshoot below the base must still keep the bracket. The test should cover four cases on a line with lines at 0, 7, 20 and 27: a stem from 7 to 27 that should read 'y' whether the first reading is '>' or '<', ink from 7 to 20 that stays '>', and ink from 2 to 21 that also stays '>'.